Results files that have been copied through another system, or touched by an editor, often fail to open. A copy whose lines end in LF alone fails, and so does a file that starts with a UTF-8 byte order mark. In both cases the error message does not say why. A file with an unknown version text is read as Ver_1, and when that fails nothing mentions the version. A building or room name far longer than this program ever writes is kept whole. Such files should open where possible, and the reason should be named when they cannot. Over-long texts should be shortened with a warning, not kept.

Today the reader's Cursor ends a line only at a CR. An LF right after that CR counts as part of the line end, and any other LF is an ordinary byte. A CR-only copy therefore probably reads already. An LF-only copy, though, runs together as one long line, and the failure says nothing helpful. I don't want to treat both CR and LF as line ends everywhere, because a lone LF inside a line is meant to stay an ordinary byte. Instead I'll look at where the first line ends. If the first line end is a bare LF, the whole file uses LF line ends, and a CR just before an LF belongs to the line end. One catch: a logged sample's "\n\r\n" turns into two LFs in such a copy. The sample reader then needs to skip the extra empty line, but only in LF mode. NextByte has to count lines on the same character so that the line numbers in messages stay right.

For naming the cause, a leading EF BB BF gets its own message that says the file begins with a UTF-8 byte order mark. Reading any unknown version as Ver_1 stays as it is. When that reading fails, the message names the version text and its line, lists Ver_1, Ver_2 and Ver_3, and then gives the underlying failure.

Over-long names should not fail the open. I'll cut them to kMaxNameBytes, 32767, which is the most a line edit takes, and report this through a new warnings list on OpenOutcome. There should be one warning covering all the cut texts, not one per text. DocumentWorkspace::Open has to show those warnings before anything else is displayed. Other callers of ReadResultsFile probably need a look too.

The tests should pin down the following. LF-only and CR-only copies of the Ver_1, Ver_2 and Ver_3 sample files compose to the same output as the originals, with no warnings and the same block counts. The BOM and Ver_7 messages have the exact openings described above. A name of exactly 32767 bytes is kept whole with no warning, and a longer one is cut with a warning.